Each step of the launch check builds its own search of the class path, reader of the runtime's classes, and folder finder. Locating the main class, walking its dependencies, and testing a proposed fix therefore each redo that work. They should share one view of the classes, built once per check.

Today LocateMainClass calls FindMainClass with the class path, folder and feature release, then builds a ClassFinder over the folder. WalkFromMainClass builds a ClassSearch, a RuntimeClasses and a second ClassFinder, and it works out the release with its own folderOnly rule. WouldWork calls FindMainClass again. The same jars get searched and read several times, and the release rule is written in more than one place. I want a single ClassWorld that holds the search, the runtime's classes and the finder. It should live on LaunchReport as a mutable shared_ptr cache, built on first use by ClassWorldOf. WouldWork and CheckClassPath take a const report, so the field has to be mutable. A shared_ptr also keeps LaunchReport copyable.

The edge case is folderOnly: no runtime home and release 0, so class versions are not judged. That condition now lives in ClassWorldOf. WalkDependencies and FindMainClass must take the world instead of their loose arguments. PlatformHolds goes away, since the world now answers for the runtime's own classes. Tests should check that repeated calls return the same world, and that a folder-only check still never judges a class file's version.